The Edit menu's program commands do not work yet: only Undo and Redo respond. Users need to copy the program in the edit buffer, paste a copied program back into the edit buffer, and paste one or more copied programs into a bank slot. Pasting into a bank overwrites stored sounds, so it must ask for confirmation first. That prompt should name the single program being replaced, or the range of slots when several programs are pasted. Without these commands, moving sounds between the voice editor and the banks means a detour through other windows.

Today `Library_Class` can fill its copy clipboard (`COPY` and `COPY_COUNT`) from a given program through `copy_Add_OneProgram`, or from snapshot rows. Nothing copies the current edit buffer, and nothing pastes the clipboard back out. The Edit menu now needs to bind Copy, Paste, Rename, Write and the layer commands. The copy and paste paths should go through library operations that the command targets can call. How `NewLibrary_Module::installCommandTargets` wires `CopyEditProgram`, `PasteToEdit` and `PasteToBank` still needs a look.

Copying the edit program first puts the local `EVL_EDIT` on the clipboard with a reset, so something is there at once. It then sets `NewLibrary_Module::Expected_PROG_Copy` and asks the instrument for its edit buffer, so the copy can be refreshed from the instrument's real state. The instrument may never answer, so I start the edit window's `TimerExpectCopy` for 1000 ms, but only when an `EditX` exists. Pasting to the edit buffer sends only the first clipboard entry through `ZZZZZ::Send_Edit_Program`. It does nothing when the clipboard is empty.

Pasting to a bank takes the count as the smaller of `COPY_COUNT` and the vector size, and it returns early when the program is negative or the count is not positive. The last slot is clamped to 127, so a multi-program paste near the end of a bank stops at the last slot. When only one slot is affected, the question names that slot's trimmed program name. The `V2_PROG` lookup is guarded to banks 0–7 and programs up to 127. When several slots are affected, the question shows the first and last slot labels. The actual write and the confirmation stay in `NewLibrary_Module::EXE_PasteToProgramBank`. I pass it the range, the title and the question rather than building a dialog here, and then refresh the bank display with `UpdateProgramBanks`.

A test should capture the paste window's arguments. For a single-slot paste it should check the "first-last" range, the "Write/Replace Program: " title, and a question that includes the slot's name. For a multi-slot paste near the end of a bank it should check that the range is clamped and that the plural title is used. It should also check that paste to edit sends nothing with an empty clipboard, and that copy sets the expected-copy flag and requests a dump.